The passage ranking is gaining a mode where a passage's bm25 score is scaled by the share of the question's words it actually contains, and that mode uses its own bm25 constants. The fast retrieval path that reads the index directly still assumes plain bm25 with fixed constants. For such an index it would rank passages differently from the SQL statement it is meant to shortcut. The fast path should return the same passages with the same scores as the statement, for plain and coordinated indexes alike, so that switching the ranking mode does not silently change results.

Right now the shortcut hardcodes bm25 with kK1 = 1.2 and kB = 0.75. bm25_sum reads those constants. The per-group upper bound adds idf * (kK1 + 1). The count-based bound table is built from f * (kK1 + 1) / (f + kK1 * (1 - kB)). Once every term of a row has been read, its exact score is bm25_sum, both in the per-row check and in the loop that pushes contenders with tag 2. The statement, though, can now rank chunks_stem with the corvia_rank function instead of bm25. That function multiplies by a coordination factor and is built with the Italian constants. So both the constants and the exact formula can differ from what the shortcut computes.

The constants should come from the index, not the file. IndexShape is to carry the per-index facts: coordination, k1 and b. I'll drop kK1 and kB and pass index_.k1 and index_.b into bm25_sum, the group bound and the count bound. For a plain index those fields default to 1.2 and 0.75, so its scores are unchanged.

For the exact score I'll add one helper, exact_score. On a plain index it returns bm25_sum as before. On a coordinated index it calls coordinated_bm25 from italian_score.hpp, which is presumably the same code corvia_rank runs, so the values match bit for bit. I don't want a second formula that could drift from it. coordinated_bm25 takes a per-phrase idf and a per-phrase count. The shortcut keeps counts per group, so for each phrase I look up counts[phrase.group]. Phrases that share a group share a count, just as bm25_sum treats them. I'll keep two scratch vectors on the Ranking so each scored row doesn't allocate. One thing still needs a check: coordinated_bm25 takes no k1 or b, so it must use the same constants that stemmed_index stores as k1 and b for coordinated shapes (kItalianK1, kItalianB). Otherwise the bounds and the exact score disagree.

I could build separate, tighter bounds for the coordinated score, or give up on coordinated indexes and let the statement answer. Neither is needed. The coordination factor is a share, so it is at most 1, and the coordinated score is at most the bm25 sum with the same constants. Every bound on the bm25 sum therefore also bounds the coordinated score. That includes the group bounds, the count bounds, and the partial "known + unread_" contenders. Pruning stays correct, only a little looser. The partial contender still uses bm25_sum as "known", which is right because it serves as a bound, not as a score.

There are edge cases. A row holding only some of the question's words gets a factor below 1, so its exact score can fall well under its bound, and the heap has to re-order such rows. Pushing the exact value with tag 2 handles that. The idf floor of 1e-6 and the "at least half" zero case feed coordinated_bm25 unchanged, and corvia_rank must apply the same floor or scores diverge. bm25_sum keeps its fp-contract=off attribute. coordinated_bm25 probably needs the same care, since exact equality with the statement matters.

Elsewhere, IndexShape gains the coordination, k1 and b fields. stemmed_index has to pick the shape by both fields and coordination. The rank function has to be registered alongside the tokenizer, and the recipe gains a coordination switch. A test should run the shortcut and the statement on the same corpus and questions, with coordination on and off and fields on and off. It should assert that the chosen passages and their scores are identical. The corpus should include passages that miss some of the question's words, so that the factor is below 1 and the pruning gets exercised.